The simulated module in answer mode only polls when it still has a connection. After a kick-start closes that connection, its call-in does nothing, so it stops polling and the simulator stalls. It should connect again and then poll. KVNFrame.h has also moved under protocol/.

Today callIn sends a POL body only when the module's mode is AnswerMode::Accept and IsConnected(module) is true. A kick-start closes the module's own connection. From then on every call-in finds it disconnected and quietly skips, so a module that takes answers never polls again. Simply dropping the connection check is not enough, because the body would then go to a closed socket. Connect(module) fits better: I expect it to return true when the module is already connected and to try a new connection when it is not. That keeps the guard, and a call-in after a kick-start recovers on its own. I still need to confirm Connect's return value and that it is cheap when already connected. If Connect fails, the poll should be skipped as before. The comment should say that call-in may reconnect.

Separately, KVNFrame.h now lives under KVN_NWM/protocol, so this file's include has to follow, like the other users of it. A test should kick-start an Accept module, run a call-in, and check that it reconnects and its POL arrives. A second check should confirm that a non-Accept module still sends nothing.